Every window and sheet spells out the same dozen or more setter calls in its Layout, even though most windows share the same values. It is noisy and easy to get inconsistent. I want each window to state only what differs from the usual, with identical results.

Dialog1::Layout calls SetTitle, SetSize, SetMinSize, SetMaxSize, SetFrame, SetPlacement, SetBackColor, SetCloseButton, SetResizeable, SetLiveResize, the minimize and maximize setters, SetMenuBarVisible and SetVisible one by one. The sheets already have a local SheetLayout helper, but it is private to its file, so other windows cannot use it. I am replacing all of this with one shared, Window-level struct of design values that has sensible defaults, applied by one call. Each window then names only its departures. For this about box those are the title, 342×200, placement 3, no resize or live resize, no minimize or maximize button, and a black background that is actually applied. The min of 64×64, max of 32000×32000, frame 0, close button, menu bar and visibility probably match the defaults, so I can drop them.

One thing to watch is call order. Dialog1 currently sets the size before the frame, and SetSize consults framed_. The shared apply routine sets frame and placement before the size, and it shows the window before the menu bar. A test should check that each window ends up with the same size, limits, buttons, background and visibility it has today. For sheets it should also check that the limits still win over the designed height.